The token-character check in the HTTP helpers is private to one source file's anonymous namespace. Other code that needs to validate RFC 9110 token characters, such as header names, auth schemes or parameter names, cannot reuse it and would have to duplicate the rules. It should be part of the module's public HTTP utility interface.

Today the tchar predicate sits in the anonymous namespace at the top of the file, next to IsToken68Char. It accepts ASCII letters and digits plus the RFC 9110 punctuation set: ! # $ % & ' * + - . ^ _ ` | ~. Because of internal linkage, nothing outside this translation unit can call it. Any other parser that needs token validation would have to copy the table, and copies tend to drift. Other files probably want it, but which callers will use it still needs a look.

My plan is to give it external linkage in velmora::platform::http with the body unchanged. I will declare it in the header next to HasToken and EqualsIgnoreCase, with a one-line RFC 9110 comment. I will move the definition out of the anonymous namespace so it sits with the other public helpers after BasicAuthorization. I first need to check whether the anonymous namespace in this file uses IsTokenChar before that new position. If it does, the header declaration has to be visible there, or the code will not compile. IsToken68Char stays private because it has no outside need. The behaviour must not change. A test should cover every listed punctuation character as accepted, and should reject space, comma, ';', '=', '"', control characters and non-ASCII bytes.